Today both programs answer --help and --version only when the option is the sole argument. There is no -h, no way to open a file whose name starts with "-", and Qt's own options such as -platform get mixed in with the program's operands. Both programs should accept options the usual way.

Right now AnswerInformationOption does anything only when argc is exactly 2 and argv[1] is "--version" or "--help". In every other case it returns nothing and the program passes the raw argc/argv to QApplication, then takes QApplication::arguments().mid(1) as operands. Because the header promises "exactly one" option, "-h", "--help FILE" and "-- -clip.flv" cannot work. Patching that single function would not fix it. Option parsing has to move into its own argument object that handles -h, --help, --version and --, separates out Qt's options, and decides when to exit early.

What is left in this header is the printing. PrintVersion and PrintHelp each return an exit status: 0, or 1 when standard output could not take everything, which is checked with fflush. Neither needs a QApplication. The help texts need updating to list -h, -- and Qt's options. The <optional> include goes away. Tests should check the exit status when stdout is closed, and check that --help prints the version lines first.